The test for pictures left out at the open should still produce ten pictures that each cost 8 MB to decode, so that four of them do not fit. Its one-bit black test picture probably no longer costs that much, which leaves the budget case untested. Its pictures need to be full-colour ones with an alpha channel, which still cost that much.

picturesLeftOutAreToldOnceAtTheOpen builds a 2000 by 2000 QImage in Format_Mono, fills it with 0 and saves it as PNG. The comment says ten such pictures shown 60 mm wide decode at 8 MB each and four do not fit. I expect the decode cost now depends on the picture's real pixel depth, so a one-bit picture probably comes out far cheaper, maybe small enough that all ten fit. The count of pictures left for memory would then drop, and the test would no longer check what its comment claims. I still need to confirm that in the decode code.

The smallest fix is to make the picture Format_ARGB32. Filling with 0 then gives a fully transparent picture, so I change the comment to call them "clear" pictures. I could lower the budget or add more pictures, but that hides the case the test is meant to cover. The test should still expect the single notice at the open, with four pictures left out for memory alongside the metafile and the 12-bit JPEG.